The LZW stream tests carry their own private helper for generating deterministic random byte buffers from a seed. Other tests in the project need the same kind of input; the image decoders, for one, are getting a shared bit-window reader that will want byte-level tests. Today each test file would have to copy the helper. Random test bytes should come from the shared test utilities, next to the existing noise-image helpers, so every test draws from one definition. Existing LZW tests must keep producing exactly the same inputs for the same seeds.

The LZW test file defines a free function, RandomBytes(size, seed). It seeds a std::mt19937 with the seed, allocates a vector of size bytes, and fills each byte with the low eight bits of a draw. Several tests use it with fixed seeds: the dictionary-widening test, the reset-on-last-byte test, the empty-last-packet test, the observer test, and the fuzz-style DecoderSurvivesAnyStream, which also uses it with the round number as seed. The function is file-local in practice but not marked static, so a second copy elsewhere would collide at link time.

The shared test utilities already hold MakeNoiseImage, which is also a seeded, deterministic random generator. That makes them the obvious home, rather than a small header just for bytes or copies per file. I move the body there unchanged, declare it in the utilities header under the test namespace with a one-line comment like its neighbours, and delete the local definition. Every call site in the LZW tests becomes test::RandomBytes. I keep the signature (std::size_t size, std::uint32_t seed) with no default seed, so callers always state one, and the generation stays byte for byte the same.

Keeping the body identical matters more than anything else here. Several tests depend on the exact stream: one asserts more than 770 codes, another finds the byte where the table fills, another expects specific observer messages in order. A different engine or byte extraction would change those streams and could break the tests for no real reason. The fuzz loop's random() % 6000 size also passes straight through to the std::size_t parameter, as before.

The LZW test file probably still needs <random>, because DecoderSurvivesAnyStream keeps its own std::mt19937 for flip positions, so I leave that include alone. It must include the test utilities header, which it may already do; I should check that. The utilities source needs <random> and <vector>, which MakeNoiseImage probably already brings in. No new test is strictly required. The existing LZW tests passing unchanged shows the move kept behaviour. Upcoming bit-window tests can then use the helper directly.